The graph window test, and several other UI tests, check details that are not part of the behavior under test. These include window titles, the exact count of teams in the selection list, and the exact heading string built from a team's location and name. The checks fail whenever the wording or data changes, even though the workflow still works. The tests should only verify the behavior they are meant to cover.

Right now the graph window test opens the one-team selection window and checks several things. It confirms the title is exactly "Tavrin Rating Trends" and that List1 holds 31 rows. After a double-click on Jacksonville, it builds the expected graph title by running the store's LocationName and TeamName through qt::FromLatin1. That last check is the only reason the file includes latin1_text.h. None of these assertions is about the workflow. The workflow is that the main window is disabled, List2 is hidden, the selection window closes, GraphTeamOne becomes Jacksonville, and the labels show "Jacksonville Jaguars" with Lab2_2 hidden.

I'll drop the title checks and the row count, and the include goes with them. I won't move the title check into another assertion or build the string some other way, because that still ties the test to cosmetic wording. The label text check already ties the selected team to the display. The same cleanup applies elsewhere: the statistics window title, the waittimer name and interval, the printer font-name check, the message text and default button, and the schedule list line. Each removal has to leave the includes consistent. After it, the test should still confirm which team was picked and what the window state is.